The TIFF reader and page copier report their failures in English built from pieces: "TIFF page N cannot be read: " followed by a reason, part words like "strip" or "tile" with an "s" tacked on for plurals, and "sample"/"bit" pluralised the same way. None of this can be translated. Translators need whole sentences with placeholders and real plural forms, because word order and plurals differ between languages. Every user-visible message here should become translatable. The English text users see today should stay the same, and the same fault should read identically whichever path reports it.

PageFault builds its messages by concatenation. It starts from a `page` string and a `cannot` prefix, then appends fragments. The CCITT check pluralises with `(samples == 1 ? "" : "s")`. The strip/tile layout is a bare `part` word that gets " 3" or a trailing "s" attached. ReadTiffPageTags formats its own copy of the "is empty" fault with an English "strip"/"tile" chosen inline. TiffCopyPage passes literal English to `check` and to EVadareduError. Detail wraps the FreeImage message in " (…)". A translator cannot handle any of these. The fragments have no context, the plurals are English-only, and the word order is fixed by the code.

My plan is to make each message one format string that goes through `_()` and is filled by Format. "%s cannot be read: %s" becomes a small lambda `cannot` that takes the reason, so the outer frame is a single translatable unit. "TIFF page %d" is its own unit because it also appears as the subject of "%s promises %u x %u pixels…". For the layout words, I translate "strip %u" and "tile %u" as whole formats rather than a noun plus a number, so a language can put the number first. "it has no tiles" and "it has no strips" become two full sentences instead of a stem with an appended "s". Sample and bit counts use `_n` with the count passed in, so plural selection follows the target language. I add a translator comment above the part formats, because on their own they give little context.

One alternative would be to keep the `part` word and translate it alone. I reject that because it still glues grammar together in code. Another would be to move the inline fault text in ReadTiffPageTags into a shared helper. I keep it inline, but build it from exactly the same msgids: "%s cannot be read: %s", "TIFF page %d", "%s is empty", "strip %u"/"tile %u". That way it produces the same string as PageFault and costs translators nothing extra.

TiffCopyPage's `check` receives a `const char*` and translates it only when it throws. So the call-site literals must be marked with `N_` for extraction, not `_`, or they would be translated twice. Because `_(what)` sits inside the `!ok` branch, the closing `check(true, "")` never looks up an empty msgid. That matters, since an empty lookup would return catalogue metadata. Detail becomes `LibraryDetail(TakeFreeImageMessage())`. The PNG and FreeImage code switch to the same call, so the parentheses around library text are probably localisable in one place and still vanish when the message is empty. I should confirm that in LibraryDetail itself.

The format types need care. Page is `int32_t` and is passed as `int` for %d. Strip indices are passed as `unsigned` for %u. Width and height are `uint32_t`, which matches %u. Compression, bits and samples are cast to `int`. Strings go in through `.c_str()`. GroupedNumber's separator also becomes locale-dependent, so byte counts in the "promises … bytes" message follow the locale too.

Tests should run in the default, untranslated locale and pin the exact English text. Examples are "TIFF page 2 cannot be read: strip 3 is empty" from both PageFault and ReadTiffPageTags, "… declares 1 sample of 8 bits" and "… 3 samples of 1 bit" for the singular and plural branches, "it has no tiles", "unknown compression N", and the uncompressed "promises W x H pixels (… bytes), its strips hold … bytes". Another test should check that a failure with no FreeImage message carries no trailing parentheses. A check that the message catalogue extracts the `N_` strings would also be worth adding.